Callers of the mark and view display-list populate functions have to unpack the display settings into a row of loose booleans. It is easy to pass them in the wrong order, and every caller has to change whenever a setting is added. The populate calls should take the view's display choices as one whole.

Today the painter's get_mark_display_list passes state.display.hide_all_marks, show_erased_marks and hide_unchanged_marks as three positional bools to vel_mark_display_list_populate, followed by the selected mark number. The document builder and the cairo draw_marks path do the same with their own display structs. Three adjacent bools of the same type can be swapped silently. The view list populate takes a lone show_erased_views bool in the same way. Every call site outside the tests already holds a VelViewDisplayOptions, so passing it by const reference removes the unpacking. It also lets the populate functions read exactly the fields they need.

I'm keeping highlighted_mark_number as a separate argument. It is selection state, not a display choice, and here it still comes from state.selected_mark cast to int32_t. Inside populate, the early return on hide_all_marks has to stay. The header needs to include the options type. In the tests, designated initializers build the options, so each case states only the flags it sets. They should check that the listed marks come out the same as before for each flag combination.